The popup is meant to open on the monitor that holds the tray icon. Today it only finds that place under an X11 XEmbed tray host. With a status notifier host, or off X11, nothing is known, so the popup may land on the wrong monitor. It should follow the icon whenever its position is known.

TrayIconPlace currently asks XEmbedTrayCentre for a point. That function gets the owner of the _NET_SYSTEM_TRAY_S selection through xcb, reads the owner window's geometry, and translates it to root coordinates to get the centre of the tray host window. It returns nothing without an X11 connection or without an XEmbed owner. Its own header comment says a status notifier host reports no place at all. Even on X11, it gives the centre of the whole tray host window, not of our icon. The tray icon itself is a better source. I'll have TrayIconPlace take CTrayIcon::ShownGeometry and use the centre of that rectangle. An empty rectangle maps to nullopt, so the caller keeps its existing fallback.

Once nothing calls XEmbedTrayCentre, I can drop it from TrayHostWatcher's header and source. Its QPoint and optional includes go with it. The helpers it used, such as InternAtom and DisplayScreen, probably still serve WatchX11, and that needs a look. The include in this file switches to the tray icon header. A test should check two things. An empty geometry must give no place. A known geometry must give its centre, so the chosen monitor is the one that contains that centre.